Signed transactions are forgotten when the wallet closes. If the app quits while a send is still waiting for inclusion, nobody follows it on the next start, and balances for the accounts it touched never refresh. Only sends trigger that refresh today. The wallet should keep a durable record of signed transactions. It should resume following the unresolved ones at start-up and refresh the affected accounts whenever any tracked transaction is included. It should also warn the user before they re-send a transfer identical to one still waiting.

Today the shared state holds a lazily built BroadcastService and a SendNotifier. The only way an inclusion reaches accountsMoved is SendNotifier's included signal, which carries the from and to addresses. That state lives only in memory, so a pending transaction's fate is lost at exit. Other kinds of transactions refresh nothing. I want a TxTracker, owned by Providers and backed by a new TxRecordRepository, to hold these records. ProvidersConfig gains the repository, and the constructor refuses to start without it, like the other repositories. openStores, the OpenedStores aggregate and the test fixtures must open and init it too. BroadcastService gets a pointer to the tracker so every broadcast is recorded in one place, rather than each notifier recording its own.

Providers wires the tracker's included signal to accountsMoved. The signer always counts as moved, and for a send the counterparty does too. Other kinds presumably have no counterparty balance to touch. The SendNotifier hookup then goes away to avoid a double refresh. resumeTransactions hands broadcastService to the tracker so open records are followed again. The confirm-send controller asks the tracker whether an identical transfer is waiting before sending. Tests should pin down three things: a record survives restart and resumes, inclusion refreshes the right addresses per kind, and an identical waiting transfer raises the warning.